Each backend names its accessor for a handle's native object differently. Win32 has hmenu_of for menus, Qt has frame_of for windows and dialog_of for dialogs, and the null backend has controls_of for dialogs. Some handle types already use native_of. Code that reaches into a backend has to remember which spelling goes with which backend and type. We want one consistent accessor name across all backends and handle types, so cross-backend code and tests read the same way. Behaviour should not change.

In the Win32 menu file, hmenu_of(menu) returns null for a null menu and otherwise casts m->native to HMENU. menu_item_appended (for the menu itself and for a popup item's submenu), menu_item_changed and attach_menu all call it. The Win32 header already declares native_of(dialog) beside it, so native_of is the established spelling there, and hmenu_of is the odd one out. The same mismatch runs through the other backends: Qt has frame_of and dialog_of, while its menu code already calls native_of(m), and the null backend has controls_of next to its native_of(window).

I am renaming rather than adding a native_of alias that forwards to the old names. Keeping both would leave two spellings in use, which is the problem being fixed. Because each backend's native_of overloads on the handle type, renaming hmenu_of to native_of(menu) sits alongside native_of(dialog) in the win32 namespace with no ambiguity. Qt's dialog_of lives in an unnamed namespace. It has to move out, next to native_of(window), so that a qualified qt::native_of call finds both overloads. Otherwise the lookup would stop at one of them.

Beyond this file, the Win32 header declaration, every Qt caller of frame_of and dialog_of, the null backend's controls_of callers, and the Qt gets test all need updating. I should search for any remaining callers of the old names. The rename changes no logic, so a successful build across every backend is the main check. The existing menu and dialog tests should keep passing, including the Qt test that finds the frame's menu bar through the renamed accessor.